The histogram test that checks Prometheus' p99 estimate is flaky on loaded machines. It produces 980 fresh messages and 20 that are 40 s old, and then it demands that exactly 98% of consumed messages fall in the le="1" bucket. When the machine is slow, even fresh messages can reach the consumer more than a second after they were produced, and the test then fails even though the exporter is correct. The check on the within-1-second share should hold whatever the scheduling delay, and it should still catch a real miscount.

Right now the test calls consume_n(cons, 1000, 30000), waits for the exporter to publish, and then asks Prometheus for the fraction of consumer latencies at or below 1 s. It asserts that this fraction is 0.98 within 1e-9. That fixed value assumes every fresh message is consumed in under a second, and the test has no control over that. On a busy CI host a poll can be delayed, the exporter records a latency above 1 s, and within_1s drops below 0.98. The exporter is behaving correctly; the expectation is what's wrong.

Loosening the tolerance would only hide the problem. I want the test to measure the true answer itself. So I replace consume_n with an inline loop around rd_kafka_consumer_poll(cons, 0). It reads wall_ms() just before and just after each poll and takes each message's timestamp with rd_kafka_message_timestamp. The exporter's latency for a message lies somewhere between before − ts and after − ts. If after − ts ≤ 1000, the message is surely in the 1 s bucket, and if before − ts ≤ 1000 it may be. The two counts give bounds: within_1s·1000 must be at least surely_1s and at most maybe_1s, with a 1e-6 slack for floating-point division. I also assert that maybe_1s ≤ 980. This confirms that the 40-s-old messages never look fresh, so the bound stays meaningful.

Some details in the loop matter. Messages with an error are destroyed but not counted. An empty poll sleeps 1 ms so the loop doesn't spin. The loop keeps the 30 s deadline that consume_n had and stops at 1000 messages. The assertion EXPECT_EQ(1000, got) stays. I reuse the name deadline for this loop, so the later Prometheus wait has to assign to it rather than declare it again. The header comment should also say where the 1 s share now comes from. The bounds rely on the exporter and the test reading the same wall clock, and on the exporter measuring latency at poll time. That's probably true, but I should check it against the consumer-side instrumentation.

After this, the test should still fail if the exporter puts a fresh message in the wrong bucket or loses count. It should no longer fail just because delivery was slow. The existing check that p99 falls in (30 s, 60 s] and the bad-records check are left as they are.